The syntax checker window always opens at the same fixed size and forgets where the user last put it and how big they made it. Other tool windows, such as the packet tester, remember their frame between sessions. The syntax checker should do the same, so users don't have to rearrange it every time they open it.

Right now SyntaxChecker::windowDidLoad builds its layout and then calls resize(640, 560) every time, and nothing saves the geometry. The shared helpers restoreWindowFrame and saveWindowFrame already store a frame under "<name>/frame" in QSettings. restoreWindowFrame returns false when nothing is stored. The packet tester is moving to these helpers too, so I'll use them here rather than call QSettings directly. I'll restore using kFrameName and fall back to the 640×560 size only when restoreWindowFrame returns false. Calling resize only in the fallback case keeps it from overriding a restored geometry.

Saving belongs in a closeEvent override, which means adding the QCloseEvent include and a declaration in the header. The override calls saveWindowFrame and then hands off to QMainWindow::closeEvent. A window that is still open when the app quits is never closed. Since restoreWindowFrame now tags the window with its frame name, saveFramesOfOpenWindows should probably cover that case, but I still need to check where that gets called at quit. A test should check three things: a first open gives 640×560, a moved and resized window comes back at the same frame after close and reopen, and the fallback size never replaces a saved frame.